Today, when an option file named with `@file` (on the command line, in `-I@file`, or inside another option file) cannot be opened, it is silently skipped and start-up carries on. The options after it are still applied. A word that follows can then be taken as the output file, and `-N` may truncate it.

A missing option file should instead print an error naming the file. It should stop option processing before anything after it is applied and end the program with exit status 255, the status already used for unopenable input and output files.

Right now `ReadOptionFile` returns 0 when `fopen` fails, and both callers ignore what it returns. `PlainArgument` discards it on `@`, and `OptionI` returns 0 for `-I@`. So nothing after a bad name is held back. In the tests, `ApplyOptionText` returns 0 and `-N` gets applied. I'll capture `errno` right after the failed open and flush stdout. Then I print "Error %d opening file %s" to stderr, set `option_status` to a new `kOptionFileUnreadable`, and return it. `PlainArgument` and `OptionI` propagate that value. Inside an option file, the line loop stops on that status only. Other per-line faults keep being passed over as they are today, so one bad line in an option file still doesn't kill start-up.

The depth cap still returns 0, and so do an empty or null name, since no name means no file. `Open` must return early on this status so it doesn't show the help page. `main` needs to map this status to 255 instead of 1. Tests should cover three placements: plain `@`, `-I@`, and a nested `@` inside an outer file. Each should check the exact stderr text, the status, and `option_status`. They should also check that options before the bad file are applied, that nothing after it is applied, and that no file gets written or truncated.